Three panel artworks (Pelko, Tarno, Vanta) each spell out the same NORVANE-over-model-name logo and the same engraved caption style field by field. Tweaking the house brand means editing every copy, and the copies can drift apart. Each panel should keep only what truly differs.

Right now the Pelko `logo` builds two `TextStyle`s inline. The first is "NORVANE" at size 7.5, bold, tracking 3.2, in `kCaption`, at x+1 on baseline 20. The second is the engraved model name at size 21, in `kLogo`, at x on baseline 44. It keeps the returned width so it can draw the amber rule under the name. Tarno's `logo` and Vanta's `panelBase` do the same. The only differences are the model string, its tracking (2.5, 3, 4) and the x position (Vanta passes 18). The `caption` helpers are copied the same way across the panels.

I'll move both into the kit as shared helpers. Each panel passes only its model name, tracking and colours, and gets the width back for its own accent. I won't make one whole logo routine, because each panel's accent differs (the amber rule, two teal rules, a blue rule plus a mode bar). Output should stay pixel-identical. The x+1 offset for the maker name, the baselines and the returned model width have to be kept exactly. A golden-image comparison of each panel before and after would pin that down.